The journal's reload logic listens on the session for the signal that a request exchange has been answered. That notification now comes from the request link, as the account command buttons already expect. JournalReloads should react to answers as the link reports them, so the session stops being the place that announces exchanges.

Today `JournalReloads` takes only the `AnswerDispatcher`. It pulls the session out of it and connects `Session::ExchangeAnswered` to its own `ExchangeAnswered` slot. Elsewhere, `AccountCommandButtons` now subscribes to `RequestLink::ExchangeAnswered`. So when an exchange finishes, the link is the source that reports it. The journal should follow the same source, or its handling after an answer will drift from the other components.

I'll pass the `RequestLink` into the constructor alongside the dispatcher and connect to `RequestLink::ExchangeAnswered`. `m_session` stays, because the class still uses the session for other things. Asking the dispatcher for a link would hide the dependency; an explicit parameter matches how the other classes receive `Link`. Every place that constructs `JournalReloads` needs the extra argument, probably wherever the journal windows are assembled. A test should fire the link's signal and check that `ExchangeAnswered` in the reloads runs. It should also check that the session no longer drives it.